Bookings and log lines can be lost or torn, and nothing coordinates the terminal writing bookings with a collector moving the booking file away. A booking written while the file is being collected can land in the file that was just taken. A disk error midway through a write can leave half a record or half a log line behind, and nobody can prove otherwise, because no test can make the disk fail on demand. The goal is for a booking to wait while a collection runs and then go to the live file name. Any failure should leave whole records only, and tests need to be able to reproduce each failure.

The POSIX file layer is a thin wrapper today. Open retries ::open on EINTR with O_CLOEXEC. Write loops until `length` bytes are out, retries on EINTR, and maps a zero-byte write to kErrDiskFull. Truncate uses ftruncate, Sync uses fdatasync, and renames go through renameat2 with RENAME_NOREPLACE or plain rename. It cannot take a lock, check whether an open descriptor still names a path, create a file only if it is absent, or make a rename durable by syncing the directory. Every error path also depends on the real disk misbehaving, so the rollback code in the bookings writer and the log is untested.

For coordination I am adding File::Lock as a blocking exclusive flock that retries on EINTR. I prefer flock over fcntl record locks because it belongs to the open file description and ends when that descriptor closes, which I think suits a writer and a collector that each open the file themselves. A lock alone does not solve the problem. The writer may block on a file the collector then renames away, and once the lock is granted the writer holds a descriptor to the taken file. File::IsAt covers that case: it compares st_dev and st_ino from fstat on the descriptor with stat on the path. If the path is missing (ENOENT), it reports "not the same" and returns no error, so the caller can reopen or create the file under its name. CreateNew with O_EXCL lets a file be created without overwriting one another process just made. SyncDirectory opens the directory with O_DIRECTORY, fsyncs it and always closes it, so a rename or a new file survives a crash.

For testability, the fault hook goes at this lowest layer through CheckFileFault, not through mocks in each caller. That way the bookings writer, the log cutter and the collect tool all run their real code. Open reports kCreate when O_CREAT is set and kOpen otherwise, so a rule can target creating a tail file separately from opening one. The rename checks use the source path, and the sync check covers both File::Sync and SyncDirectory. Write is the subtle case. The hook can cut `allowed` below `length`, and the loop then writes that many real bytes before failing, so the disk really holds a partial record and the tests exercise the caller's rollback. If the hook allows fewer bytes but sets no error code, Write returns kErrDiskFull. If it sets one, that code is returned after the allowed bytes.

Ordering matters for edge cases. Open still rejects an empty path before the hook runs, and Write, Truncate, Sync and Lock still check for an open descriptor first, so faults never replace kErrAccessDenied on a closed file. `*written` must report the bytes that actually went out, because callers truncate back by that amount.

Other parts must change with this. The File header needs the new declarations and the FileFaults header needs the FileCall kinds. Any non-POSIX implementation probably needs matching functions and still needs a look. The bookings writer has to lock, check IsAt, and truncate back on a failed write. The collect tool has to move whole records and leave both files untouched on failure. The log cut has to write its tail file, sync it and rename it, and leave the log whole if any step fails.

Tests should pin down four behaviours. A booking waits while a collector holds the lock, and it ends up in a fresh file after a rename, not in the taken one. For open, lock, write, short-write and sync faults, the booking file holds only whole records, with the new one present exactly when Write reports success. A failed collection leaves both source and destination unchanged. Log faults never leave a partial line, and a failed cut leaves the log as it was.